When a pasted or typed text is refused, the message quotes the text and marks every invisible character in it by its code: zero-width spaces, direction marks, controls. Characters that look like an ordinary space but are not one are printed as they are. These include the no-break space, the narrow no-break space and the ideographic space. So "3 000" is refused as "not a real number" and looks like a plain digit group with a space, and the user cannot tell why. Such space-like characters should be shown by their code too.

Today the quoting used in refusal messages turns C0 controls and DEL into their control pictures. It shows C1 controls, zero-width and direction characters, noncharacters, half surrogate pairs and tag characters as <U+XXXX> where they stand. Everything else stays as it is. That includes U+00A0, U+202F and U+3000, and the typed-paste test even pins "3\u00A0000" quoted unchanged. The unit test of the quoting helper keeps U+00A0 and U+3000 among the "letters, blanks" left alone, and U+200A among the "characters beside the ranges." So the helper's notion of what to mark probably needs to grow to cover the space-like blanks. Judging by the helper's test, these are U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. The ordinary ASCII space stays as it is, because it is what the user meant to type and marking it would clutter every message.

I extend the existing marking rather than adding a separate note after the message. The point is to show the character where it stands, which is how zero-width spaces are already handled, so the user sees "3<U+00A0>000" and knows which position to fix.

For the tests, the paste cases gain a no-break space in Length and a narrow no-break space in Width. Both are still refused with "Value must be a real number," and the quoted text now carries their codes. The typed cases change their expectation for U+00A0 and add U+202F and U+3000. I split the literal after each escape ("3\u00A0" "000") so the following digits stand apart from the escape to the eye, though a \u escape takes exactly four hex digits and the compiler would not read them as part of it anyway. In the helper's own test, the "beside the ranges" case moves off U+200A to U+00A1, which must still pass through unchanged. That pins the boundary just past U+00A0.